In the schedule list, a one-off entry whose minute has passed looks the same as an entry that will still run, and its hover text ignores the current time. Past one-off rows should be drawn greyed, and the tooltip should describe the entry relative to now, so users can tell at a glance what is still pending.

Right now ScheduleListToolTips takes only the tree. Its event filter builds the tooltip from the When, Action and Options texts of the hovered row, and nothing in it knows the time. To grey past one-off rows, and to let entryDescription take the current moment into account, the class needs the clock. I pass a const text::Clock reference in through the constructor and keep it as a member. A forward declaration in the header is enough. Form1 already owns m_clock, so its call becomes ScheduleListToolTips(LVW1, m_clock). The clock must outlive the helper, and it probably does, since both belong to the form.

For the greying I install a QStyledItemDelegate whose initStyleOption checks schedule::hasPassed on the row's When text against the clock's now(). When the minute is over, it swaps Text and HighlightedText to the disabled colours. I do this at paint time instead of walking every item on a timer. That way only the rows on screen are checked, and a row turns grey as soon as it is redrawn after its minute ends, with no separate refresh to keep in step with the clock. The delegate reads the When sibling column, so every column of the row greys together. A test should fix the clock just before and just after an entry's minute and check the palette and tooltip on each side. It should also check that recurring entries never grey.